Every application request is handed to a worker thread before anything is looked at, even when the session check alone decides the answer. This applies to an unauthorised request or a body that does not parse. Under many concurrent short connections this adds a round trip through the worker pool and back for requests that need no database work at all. The listener should answer such requests directly. Only work that may block, meaning database work, should run on a worker thread, so network I/O never waits on it and connection throughput improves.

Today the listener reads one request, disables the stream's expiry, and posts the whole handler call to the worker pool. That handler is TQVServer::Impl::HandleRequest, which takes a const THttpRequest& and returns a THttpReply. The posted task then posts the reply back to the stream's executor. Inside HandleRequest everything happens in one try block: the path is taken from the target, RequestXml decodes the body, and CheckSession decides authorisation. If the request is not authorised the handler returns 200 with xml::kNotAuthorized. Otherwise it fetches a database pool and dispatches through TQVProcessor. So a request that is rejected on its session still pays two cross-thread hops, and it holds a worker slot that database requests could use.

The listener side is changing its contract. The handler now runs on an io thread and returns a THttpAnswer, which is either a THttpReply to send at once or a THttpJob. Only a job is posted to the workers, and an empty job becomes a 500. The handler now takes the request by value, so it can be moved into a job. My side has to split HandleRequest along that line. The quick part is the path, decoding the body, and the session check. The slow part is the pool and the dispatch. I need a small carrier between the two. It holds either a finished reply (not authorised, or an exception during intake) or what Process needs: the path, the request XML, the peer address and the user record, which is null for "/Login".

One catch is that decoding and parsing are not free for big bodies. Running them on an io thread for a large upload would stall other connections on that thread. So I'm adding a size threshold of 64 KiB on the raw body. Above it, the whole thing becomes one job: admit and then process, on the worker. At or below it, Admit runs in place. A rejection comes back as a direct reply, and otherwise only Process is wrapped in a job that captures the admission by move. I considered always admitting inline and leaning on MaxRequestBytes instead, but that limit is a config value and could be large. A fixed local cut-off keeps the io-thread cost bounded regardless.

Exceptions need care because neither the handler nor the job may throw. Admit catches std::exception and turns it into a 500 carried in the admission with the ErrorText, exactly as the old code did. Process keeps the old catch clauses. The listener wraps both the handler call and the job call as well, so a stray exception becomes "Internal Server Error" rather than a crash. A failed parse of a small body now gets its 500 straight from the io thread.

The listener registration in Activate has to change to take the request by value and move it into HandleRequest. The capture of `this` in the jobs relies on Impl outliving the listener's workers. That was already true for the old handler, which captured `&s`, so the lifetime assumption does not change, though it is worth a glance at shutdown order.

Tests should cover three cases. An unauthorised small request should produce a THttpReply variant directly with kNotAuthorized and no job. An authorised small request should produce a job that dispatches correctly with the user id and peer carried through. A body over the threshold should always produce a job, even when unauthorised, and running that job should give the not-authorised reply. A malformed small body should yield an immediate 500, and "/Login" with no record should still reach the processor with an empty user id.